The micro-printer's three print speeds (slow, medium, fast) have their tick lengths written out separately in several places. These are the speed dialog, the session's pause function, the main window's default tick and the command line's default pause. If they drift apart, the dialog and the run would disagree about how long a group pause is. The speeds should be defined once, and every user should read from that single definition.

The speed dialog today builds its three radio buttons from a local struct that pairs an object name, a caption and a hard-coded tick of 40000, 30000 or 20000 ms. When a button is clicked, it emits that number as a millisecond interval. Meanwhile, tm27_pause in the session code repeats the same three values, doubled, inside its own switch. So the relationship "pause is two ticks" lives only in comments and in the doubled literals of that switch. I want the tick per Tm27Speed to exist in one function. I also want a constexpr list of the speeds in display order, so the dialog can iterate the enum instead of its own table.

In the dialog, I keep the captions as a parallel array, because the texts belong to the app layer and not to the link layer. I generate Option1..Option3 from a counter, so the object names stay the same as before. Each lambda then captures the speed and emits tm27_tick(speed). The captions array and the speed list must stay the same length and in the same order, which is worth a note. Elsewhere, tm27_pause becomes two ticks, and the window default and the CLI default pause derive from the slow speed. A test should pin tm27_tick at 40/30/20 s, tm27_pause at exactly twice that, and the dialog's Option1..3 emitting the slow, medium and fast ticks respectively.